The source is wrapped at a narrow line width. Calls, signatures and loops in the ACL code, such as the snprintf error messages, the strtok_r loop header and the veks_create_ip_acl and match_ip_acl signatures, are split across two or three lines even when they would fit comfortably on one wider line. Neighbouring files are wrapped just as unevenly. I want the code reformatted to a single, wider line-length style throughout the project, so that reading and reviewing it is easier and later changes are not cluttered by wrapping noise. Behaviour, messages and log output must stay exactly as they are.

In the ACL builder, build_entries copies the input text, tokenises it with strtok_r over the given separators (a single space when none is passed), and allocates one ip_acl_entry per token. On an allocation failure it writes a message into acl_error using kCreateName as a prefix, then frees what it has built. Items that are not addresses get a strdup'd name. If such an item contains a slash and detail tracing is on, a trace line says the item is being treated as a name. The wrapping in this code is visibly narrow. The three snprintf calls each break before kCreateName or before the cast. The for header breaks between its condition and its increment. The two exported functions put half their parameters on a second line. Nothing here is wrong in behaviour. The problem is purely layout.

The cause is the formatter's line-length setting, not any one author's choices, so I am fixing it at that level. Hand-joining a few lines would be undone the next time someone runs the formatter. It would also leave the other files inconsistent: the thread-table code, the ini-source lookup and the settings reader show the same premature breaks. The project's formatter configuration probably needs its column limit raised, and that still needs a look. Then the affected files get reformatted in one pass. That pass also realigns the flag_values initialiser columns in the settings file and puts short switch cases on single lines, which suggests a related style option is changing too. I will confirm that in the config rather than assume it.

The main thing to guard is that this stays a whitespace-only change. The format strings, such as "%s: Failed to allocate %d bytes for ACL copy", the username message and the trace text about an item not being an address and mask, must come through byte for byte. No string literal may be split or merged differently, and argument order and casts must be untouched. The comments above the trace call also stay as they are. Where a joined line would still be too long, the formatter re-breaks it at a different point; choose_ini_source's trace call is an example. That is fine as long as only whitespace moves.

Everything else is unchanged. The extern "C" signatures keep the same parameter types and names, so callers such as auto_deny, which calls veks_create_ip_acl with " " and the deny list, are unaffected. I will not mix any logic fixes into this pass, because that would defeat a reviewer's ability to check it by ignoring whitespace.

For verification, the existing tests should build and pass unchanged. A whitespace-insensitive comparison of each touched file against its previous state should come out empty. Running the formatter in check mode afterwards should report nothing, which pins the new style so later edits do not drift back. If the build is reproducible, comparing object files before and after would confirm that no code changed.